The smartcard reader library's exported entry points (SelectReader, OpenReader, CheckConnect, WaitConnect, Atr, SendApduOut, SendApduIn, CloseReader, TakeCard, StopTakingCard, GetCardOut, GetMagData, GetTrack1, GetTrack2, EjectCard) are defined with no explicit calling convention. They just take whatever the compiler defaults to. On 32-bit Windows, a host that calls them with the convention the reader contract specifies will clean the stack differently and corrupt it on the first call. The exports should follow the same convention the reader's public declarations promise, on every build target, so any conforming host can load and call them.

Today every function in the extern "C" block of this reader file is a bare `uint32_t Name(...)`. On x64 that does no harm, because there is only one calling convention. On 32-bit Windows the compiler default is cdecl, where the caller pops the arguments. If the reader contract expects something else, probably stdcall, where the callee pops them, then caller and callee disagree about who cleans the stack. The result is a skewed stack pointer after every call. Nothing in these definitions ties them to the contract's convention, so the mismatch goes unnoticed until a 32-bit host crashes or misbehaves.

The same problem is being fixed for the EMV kernel at the same time. Its exports (emv_kernelInit, emv_kernel_registry, emv_kernel_run and the data accessors) and the test harness callbacks (emv_fSelLang, emv_fHostSwop and the rest) all gain EMV_KER_CALL. The callback table now passes each function through a template that accepts only the exact `function##_t` type, calling convention included. The reader library is the remaining side of that boundary, so I give each export the reader's own macro, SMARTCARD_CALL.

I prefer a per-function macro over a project-wide default-convention compiler switch. A switch would also change the internal helpers like copy_track and copy_text, and anything else in the translation unit. It would hide the contract in a build setting instead of in the declaration. A module definition file alone would not help either, since it controls export names, not how arguments are passed. The macro keeps the convention visible where the function is defined. It can expand to the right keyword on 32-bit Windows and, I expect, to nothing elsewhere. I still need to confirm that the reader header defines SMARTCARD_CALL that way and that its prototypes carry it too. A definition that disagrees with its header declaration should either fail to compile or, worse, quietly follow the definition, so both must match.

The annotation goes only on the exported symbols. copy_track is called directly by GetTrack1 and GetTrack2 inside this file, so it keeps the default convention. The behaviour of each function stays the same: argument checks, status codes, and the SMARTCARD_MAG_OK_PARTIAL versus SMARTCARD_MAG_OK result of GetMagData. WaitConnect's polling loop is untouched, and so is TakeCard ignoring its timeout. One edge case needs a look. On 32-bit, stdcall decorates extern "C" names with an underscore prefix and byte-count suffix. If hosts resolve these exports by plain name, or a .def file lists them, the exported names must still come out undecorated.

Beyond this file, the reader header's declarations and any function-pointer typedefs a host uses to load the reader need the same macro. Any loader code that casts GetProcAddress results should cast to those typed pointers rather than to bare function types. Otherwise the fix in the definitions is undone at the call site.

A test should pin the types, not just the behaviour. For each export, assigning its address to the header's pointer type, convention included, should compile, mirroring the Contract_Callback check the callback table now uses. Any future export that drops the macro then breaks the build instead of the stack. A 32-bit build that loads the reader and calls each entry point through those pointers should return expected statuses without stack corruption. A run through SendApduOut and SendApduIn is especially useful, since they take several arguments.